DsBindW always fails with "no such domain", even when directory service settings are configured. Binding should succeed when a directory is configured and keep failing with kDsErrorNoSuchDomain, clearing the handle, only when no directory settings exist. Existing lookups depend on this.

Right now DsBindW in qv::platform is a stub. It returns kDsErrorNoSuchDomain unconditionally and sets the output handle to nullptr, and the existing test pins exactly that. I want binding to depend on configuration, read through the registry store abstraction, so machines with directory settings can bind and others get the same error as before. Using the injectable registry store fits the code better than hard-coding an environment check, because tests can already swap in a MemoryRegistryStore through SetRegistryStoreForTesting.

The current test becomes ambiguous once binding looks at configuration. It should explicitly install an empty MemoryRegistryStore with no directory key and restore nullptr afterwards so other tests aren't affected. It should still assert that the handle, pre-seeded to a non-null sentinel, is cleared to nullptr on failure. I'll rename it to say the failure is conditional. A companion test with a populated store probably belongs alongside it, but the exact key layout still needs checking against the implementation.